The builder that declares a method on a repository class, with its name, in and out parameters, return type and provider, is called `repository::MethodSpec`. Classes are registered through `Namespace::Define`, so the "spec" name sits oddly beside that vocabulary and can be misread as something test-related. Rename the type to `repository::MethodDef` everywhere: in the header, its doc example, the core that consumes it, the scenario loader and all tests. Nothing about how methods are declared or invoked should change.

Today `MethodSpec` is a small fluent builder. It takes the method name in its constructor, and `In`, `Out`, `Returns` and `Provider` each return a reference to it. `Class::Method` takes one by value and stores it in `methods_`. `Core::Define` then walks those entries, converts names to UTF-16 and puts `ReturnValue` first in the out-signature. It builds an in-signature only when there are in parameters, and wraps the provider in a shared pointer. Nothing is wrong with that behaviour. The problem is the name: classes go through `Define` and the scenario code calls its object `definition`, so a method declaration should read as a definition too.

I'll rename the type outright rather than keep `MethodSpec` as an alias. An alias would leave two names for one thing, and any caller I miss would keep compiling quietly. Without it, every leftover use fails at build time, which is the check I want. The header's member signatures change, and so do `Class::Method`, the `methods_` vector and the usage example in the header comment. In `Core::Define` the loop variable is named after the old type, so I'll call it `declared` and qualify the type explicitly. In the scenario loader, `method_spec` becomes `method_def`, including the command-backed branch that wraps the provider with the observer.

The remaining uses are test fixtures: the built-in action tests (the Disk, Pair and Switch classes and the mapping test's local `Take` method), the repository tests and another fixture world. They get the same mechanical rename. No new test is needed. The existing ones already pin the behaviour, including case-insensitive duplicate methods, duplicate parameters and rejection of an explicit `ReturnValue`, and they should pass unchanged once everything compiles.